Configuration and environment lookups in the Python binding still read the process environment implicitly, through defaults and hidden calls. They cannot be faked in tests, and code without a snapshot can still reach os.environ behind the caller's back. Every environment read should go through an explicit OS object that the binding supplies.

In the binding, `configuration` captures an `EnvironmentSnapshot` under the interpreter lock with `capture()`, which takes no arguments. The `Config` constructor calls `builtin_config_from_environment()`, which reads OLLAMA_HOST straight from the process. Elsewhere the project is dropping `real_os()` defaults and parameterless overloads, such as in `Clock`, `ingest`, `draw_nonce` and the evaluator factories, so that each system access names its `Os`. `builtin_config_from_environment` now takes an `Os&` and opens an `OsEnvironmentScope`. `capture` takes the `Os` to read from. Without either a snapshot or an OS scope in force, lookups like `config_dir()` return nothing.

The binding is where the real OS enters, so I pass `real_os()` in both places rather than keep a default. A default would bring back the hidden dependency. The snapshot scope still has to win over an inner OS scope, and the environment tests should pin down exactly that.